Every INSERT, UPDATE, DELETE or EXECUTE PROCEDURE run through a cursor asks the server right away how many rows it changed, even when nobody reads RowsAffected. Over a network that is one extra round trip per statement. When an explicit transaction runs statements row by row, this adds up. The count should be fetched only when RowsAffected is read. It must still be correct after the transaction commits or rolls back. Once the count can no longer be known, RowsAffected should raise EIB_StatementError rather than return a wrong number.

Today Execute resets linhasAfetadas_ to zero and runs the statement. For the four data-changing statement types it then calls ContaLinhasAfetadas straight away and stores the result. RowsAffected is a const inline getter returning that field. So the extra call into the client is paid whether or not anyone reads the count. It comes on top of the execute itself, and in a loop of single-row updates inside one transaction that doubles the trips.

I want to keep the eager path where it is cheap to justify. When the transaction is in AutoCommit and not InTransaction, the statement commits at once, so I take the count then while the statement still holds it. Otherwise Execute only sets a pending flag, and RowsAffected (no longer const) asks the server on first read and caches the result. I considered simply dropping the eager call everywhere. But the count lives in the prepared statement and its transaction. Anything that releases or reuses them before the read would silently lose it, and a lazy count would then turn into 0, which looks like a real answer. That is why I need a second flag meaning the count is lost, and RowsAffected throws EIB_StatementError when it is set.

The places where the count can go away need care. First, TIB_Transaction::Encerra and Abandona call FechaCursores before ending the transaction. Before that, each cursor of the connection bound to this transaction should fetch its pending count, so reading after Commit still works. This relies on reaching conexao_.cursores_ and the cursor's private members from the transaction; that access probably already exists for FechaCursores, but I'll check. Second, LiberaComando frees the statement. If a count is still pending there, it becomes lost. Third, First reuses the statement to open a select, so it must save a pending count first. The saving helper has to be noexcept because Abandona and the transaction paths can't throw. If the fetch fails, I mark the count lost instead of propagating. Execute clears both flags at its start, so a new statement never inherits an old state.

RowsAffected changing from const to non-const may break callers holding a const cursor. Those need a look across the project. The header comment should say plainly that inside an explicit transaction the count must be read before the cursor's text changes.

The test should cover two cases inside an explicit transaction. In the first, an UPDATE is followed by Commit, and RowsAffected afterwards still gives the real count, 2 on the fixture data. In the second, a DELETE is followed by clearing SQL without reading, and RowsAffected then throws EIB_StatementError instead of returning zero. The existing checks for the failed insert giving 0 should still pass, since Execute throws before anything is marked pending.